The planner window has tabs for tonight, the year's phenomena, the eclipses and the finder chart, but nothing shows the whole year at a glance. orbitas-cli can already draw that chart. The window should offer it as well, matching the command line's output, with printing and saving as PDF.

The planner test file exercises each tab. It switches the tab widget's current index, waits on the tab's filled signal, and checks the SVG for a known string, as the finder chart test does with "Júpiter". The window is getting a fifth tab, at index 4 after the chart, that draws the year chart from the same runners the command line uses. That tab needs its own test, built the same way. I include the new tab's header and watch its filled signal through window_->year(). Then I select index 4 and wait. I allow 30000 ms rather than the 20000 the chart test uses, because drawing a year of events probably takes longer.

The test should confirm two things: that the chart covers the observer's year and place, and that it actually contains events, not just a frame. So I look for the title "El año 2026 desde Sevilla" and for the "<title>Júpiter: salida</title>" element. Both depend on the test's fixed home place and date, which are probably Sevilla and a date in 2026; that still needs checking.